Starting a client in its own cgroup is slow. Each start forks a child, and the child then moves itself into the group before it execs. Moving a process into a cgroup makes the kernel wait until every forking thread has quiesced, and that costs several milliseconds on every start. Client starts should no longer pay this cost where the kernel can avoid it. The guarantee has to stay: nothing the client runs may ever exist outside its group. On kernels that cannot avoid the move, starting must keep working as it does today.

Today SpawnIntoGroup opens the group's cgroup.procs for writing, blocks every signal, and forks. RunChild then writes "0" into that file so the child moves itself into the group. If that write fails it reports ST_GROUP over the pipe. It then closes the descriptor and carries on toward exec, using only async-signal-safe calls. The self-move is what costs time. Migrating a task between cgroups waits for the kernel to quiesce threads that fork, which adds milliseconds to every client start. The process has other threads, so this wait is real.

Since 5.7, Linux can create a child directly inside a cgroup. clone3 with CLONE_INTO_CGROUP takes a descriptor of the group's directory, and the child is never outside the group, so no migration happens. posix_spawn cannot do this, and I don't want a full clone-with-new-stack design either. So I'll call clone3 through syscall with exit_signal set to SIGCHLD and no stack. That behaves like fork: the child returns 0 and runs on a copy of our memory. The rest of RunChild therefore applies unchanged, and it keeps the same async-signal-safety rules. I'll add a small CloneIntoGroup helper that returns -1 with errno when the kernel lacks clone3 or refuses the group. In that case we fall back to the current fork-and-write path.

RunChild takes a flag saying whether the child is already in the group. Only when it is not does it write "0". It still closes plan.group either way. SpawnIntoGroup now also opens the group directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and treats a failure there like a failure to open cgroup.procs, returning kGroupRefused. I keep the cgroup.procs descriptor even on the clone path because the fallback needs it. Both descriptors are close-on-exec, so the client inherits neither. The clone happens under the same full signal mask as the fork did, and the mask is restored afterwards in both paths. If clone3 fails and fork then fails too, child stays negative and the existing handling after the mask restore applies. The comment about strict overcommit refusing a fork still holds, because clone3 without CLONE_VM copies memory the same way. I need <linux/sched.h> for clone_args and CLONE_INTO_CGROUP, and <sys/syscall.h> for SYS_clone3. Headers older than 5.7 would not build. That is probably acceptable, but the build targets need a look. The header include moves to uniquefd_linux.h to match the other files.

For the top-of-file comment, I'll say the child is cloned straight into the group, or forked and moved where the kernel cannot, and why the clone is preferred.

Tests should check that a started client's /proc/<pid>/cgroup names its group immediately, on both paths. The fallback can be forced by making the clone fail. A refused or missing group should still yield kGroupRefused or ST_GROUP as before, and a failed exec should still report ST_START through the pipe.